DisplayManager reaches for the process-wide EngineGlobals singleton every time it opens the window, draws a frame, captures the screen or starts a fade. That makes it impossible to run a display against a particular engine record, for example a test fixture or a second engine, without touching the global instance. The display should work on whichever engine record its creator hands it. That record supplies the window, the OpenGL switch and the quit flag. This matches how other managers are being freed from the singleton.

Right now the constructor, DrawFrame, CaptureScreen and BeginFade each begin by dereferencing EngineGlobals::Instance(). They read openGLMode to choose display flags and image modes, and g.display to get the back buffer. On failure the constructor sets quit on the global. So the class is silently bound to one global record, and nothing at the call site says so. Other managers in the same effort are going the same way. ChatManager and DeferredTaskQueue now hold a reference and clear their own slot through it. ExternalImageManager now receives the path manager and the OpenGL flag directly.

I'll have the constructor take an EngineGlobals& and keep it as an engine_ reference member. DisplayManager already can't be copied or assigned, so a reference member costs nothing. The record outlives the display in practice, though every owner of a DisplayManager is worth a check on that. I could have passed only the pieces it needs, as ExternalImageManager does. But the display reads several fields and writes the window and quit back into the record, so the whole record is the honest dependency. In the constructor and DrawFrame I keep a local g bound to engine_ so the bodies stay the same. In CaptureScreen and BeginFade the local was used only for &g.openGLMode, so I point at engine_.openGLMode and drop the local. Those pointers now point into the passed record, and the capture and fade images follow that record's GL mode. The header needs a forward declaration of EngineGlobals, and its comment should say the window and quit go into the record.

Every place that constructs a DisplayManager has to pass the record; those call sites still need a search. A test should build a display on a record other than the singleton. It should check that the window and, on failure, quit land there and not on the global. It should also check that DrawFrame returns early when that record has no display.